Posting results to the shared horse database breaks in two ways. AVERAGES.TXT is often a symbolic link to the user's one database, but saving it puts a plain file where the link was, so the shared database silently stops being updated. Two programs posting at the same moment can also each read the old database and then overwrite each other's changes. Saving must keep links intact and write through to the real file, and concurrent posts must not lose updates. Callers also need to tell a missing file, including a dangling link, apart from other failures.

Today DirectoryFolder::Replace writes the content to a temporary file, flushes it to disk and renames it over the path of the name. That keeps the old file whole when a step fails. But rename acts on the directory entry, so when the name is a symbolic link the link itself is replaced by a regular file, and the database it pointed to is never touched. Every failure is thrown as a plain ServiceError reading "cannot VERB NAME: CAUSE". A caller cannot tell "no such file" from a disk error without matching text. The code also carries test machinery: InjectFault with its faults_ set and short_read_bytes_, a read limit inside FileSource, and a whole MemoryFolder.

For links, I resolve the name to the file it leads to before replacing. I follow the chain of links, treating a relative target as relative to the link's folder, and stop with ELOOP once the chain passes kMostLinks. I then create the temporary file in the target's own folder, not the race folder, because rename only works within one file system and only then replaces the file atomically. A link to a missing file leads to that missing path. Opening it fails with ENOENT, and I want that reported as a NoSuchFile, a subclass of ServiceError, so that existing catches still work. To let other code build the same reports, I make FileError and ThrowFileError public, and ThrowFileError picks NoSuchFile when the errno is ENOENT. That means the header has to include the service error header itself.

For the lost updates, a change is a read followed by a replacement, so the hold has to cover both. I add HoldForChange on RaceFolder, returning a Hold whose lifetime is the hold. I can't lock the data file itself, because the rename swaps in a new inode and a later locker would lock the fresh file while an earlier one still holds the old. So DirectoryFolder takes an exclusive flock on ".NAME.lock" beside the target, the file the links lead to. Two race folders whose links reach the same database then meet on the same lock, across processes. The base class gives a default for folders that only one program uses at a time. The new dbpost code takes the hold before reading AVERAGES.TXT and keeps it through the replace.

The fault injection should leave the production class. Rather than keeping a set of faults there, I make the risky steps of Replace protected virtuals: WriteTemporary, SyncTemporary and RenameTemporary. Each returns 0 or an errno, and Replace removes the temporary file before reporting it. A FaultyFolder under testing can override these steps, and wrap OpenInput to fail opens or cut reads short. FileSource loses its limit. MemoryFolder leaves this header too; its users probably need to pick it up from a testing header, which still needs a look.

One detail the tests fix is that a failed write, sync or rename is reported as "cannot write NAME: " followed by strerror of the cause (ENOSPC, EIO or EACCES in the cases). The tests also require that the old file stays and that no temporary is left behind.

The tests should pin down several things. The exact messages for open, short read, zero-byte read and open faults. That a fault touches only the named file, so DATA still reads and writes. That a missing file and a dangling link both raise NoSuchFile with "cannot open NAMES: no such file". That replacing through a link leaves the link in place, with the new content in the target's folder and no temporary there. And that a second hold on the same target, reached through a different link, waits until the first is released.